On WinInet, a chunked page whose connection closes before the last chunk comes back as if it were complete. fetch_page then reports success for a page that may be truncated. That page can reach the rest of the program as good content. For such chunked bodies, where the HTTP layer cannot confirm the end, a page without its closing </html> should fail instead of passing.

Today fetch_page fails a body as cut short only when cut_before_closing_markup says so. That applies to a body framed by the connection's close, with neither Content-Length nor chunked, that does not end in "</html>" (any case, followed only by spaces, tabs, CR and LF). A chunked body always passes that check, on the assumption that the chunk framing proves it came whole. WinInet breaks that assumption, because it reads a close before the terminating chunk as the end. The HTTP layer is getting an end_unconfirmed flag on HttpResponse for exactly this case. I could make cut_before_closing_markup itself treat chunked as unframed, but the libcurl layer does check chunk ends, so the decision should follow the flag rather than the headers.

So I am splitting the tail test out as lacks_closing_markup(body) and declaring it in the header next to cut_before_closing_markup. fetch_page gains an early return for non-ok outcomes and for statuses 204 and 304, checks the close-framed case first, and then fails an end_unconfirmed body that lacks the markup. It gives a distinct error message. The fetch_page comment needs the new case added. A test should pin down that a complete chunked "hello" on WinInet now fails with status 200 and body "hello" kept.